The same dialog filter strings are spelled out in many places, and they have already drifted apart. One place uses "Dokument tekstowy (*.TXT)" and another uses "Dokument tekstowy(*.TXT)", with no space. We want one shared definition of each file-dialog filter, used everywhere, so the dialogs stay consistent and the tests check against that same source.

Right now the filemsg namespace holds char literals for the open filter, the selection filter, the key filter, the plain filter and the RTF filter. TestFileCommands converts each of them with QString::fromUtf8. The non-mixed key filter is built by joining kKeyFilter and kPlainFilter with ";;". Meanwhile FCzytaj and BudujPlikMoodle write their own QStringLiterals, such as "Dokument tekstowy(*.TXT)", which differs from the selection filter by one space. The print-schema messages also keep an intro filter. Every copy is maintained by hand, so they drift. I will move all of them into one shared platform header as QString values and drop the filemsg filter literals. The captions stay in filemsg because they are not filters.

Once shared, the Aiken and text-reader dialogs will show the spaced spelling, and I should confirm that this change is wanted. The combined key filter should be a single value rather than a concatenation, so that both callers cannot disagree. The schema intro filter still needs a look at where it is used. Tests should compare d.filter against the shared constants, including the mixed/non-mixed choice in WybierzPlikTestu. The tests also pin the suffixes, such as txt, csv and Schemat_testu, and those stay the same.